When the disk holding the record log is slow or stops answering, the whole program stops with it: every record is written and synced on the same thread that polls the sensors and drives the window, so one hung sync freezes polling, the display and every button. Polling and the window should keep running whatever the disk does. A record should still count only once it is really on the disk, with none lost and none counted twice. A disk that stops answering should be shown to the user, and closing the log must not hang forever.

Today LogFile holds a raw descriptor opened for appending and writes each record line with one write followed by a data sync. It does this inside writeRecord, which returns a bool that PollingLoop::endCycle uses right away to show the record number or the logging failure. All of this runs on the GUI thread. Opening without blocking helps with pipes that have no reader, but it does nothing for a regular file whose sync takes seconds or never returns. That blocking sync is the cause of the freeze: while it waits, no page is polled and no event is handled.

The fix is to take the disk off the polling thread entirely. I'm giving the log a writer thread of its own that takes records from a queue in the order they were handed over. It writes and syncs each one, then posts the outcome back to the thread that created the log through a QObject context that lives there. Starting a separate task per record would be simpler to write, but it would lose the ordering and could interleave lines. Setting a timeout on the sync isn't available at all. The low-level work of opening, reopening a path that was moved or deleted, mending a cut last line and cutting back a half-written record belongs in one place. So I'm moving it into a separate target object behind a calls interface, which lets a test hold a sync for as long as it likes.

Since the outcome now arrives later, writeRecord can no longer return a result. It becomes void, and the log gets a listener with three signals: a record was written, a record failed with a reason, and the disk has stalled. PollingLoop implements the listener. It counts a record and bumps recordNumber_ only in recordWritten. recordFailed shows the reason and emits recordLogged(false). logStalled only shows the message. The loop registers itself in its constructor and clears the listener in its destructor, so a late result can't reach a dead object.

Stall detection uses a timer on the log's thread. If no record has ended for kStallTime, 5000 ms, while records are waiting, the listener hears "the disk does not answer". The queue is capped at kMostWaiting, so a disk that is silent for hours can't fill memory; records beyond the cap are refused. Closing waits at most kCloseWait, 10000 ms. Any record the disk hasn't taken by then is reported as failed. The writer's state sits in a shared_ptr that the thread keeps past the close. It is marked abandoned with its news function emptied, and if the disk later takes such a record, the record is taken back off the file so the file and the count still agree. waitForRecords gives callers a bounded way to drain, and setPatience lets tests shorten both times.

While changing PollingLoop I'm also checking setSensorCount. Going from twelve sensors to sixteen should reset the four added slots to unread. Otherwise a cycle that began with twelve would put stale, possibly days-old values into its record. The header for PollingLoop now needs RecordLog.h for the listener base. Other callers of writeRecord and appendLine probably also need a look, since appendLine goes away.

The test should hold every sync and set a short stall time. With that in place, polling must go on for four cycles while the record number stays empty, and the tooltip must say the disk does not answer. After the hold is released and seven cycles have run, the file must hold exactly seven whole twelve-sensor lines, the counter must read 7, and the tooltip must be cleared.